The test that formats two disks and reads them back through the reader declares a D88Image on the stack. The reader holds its caches inside the object, which is too large for a thread's stack, so the test can overflow. It should run reliably, including on threads with small stacks.

In TheReaderFindsEverySectorAsLaidOut, a local d88::D88Image opens the freshly written file, selects disk 1 and checks every sector against d88test::SectorPattern. The object keeps its caches inline, so putting it on the stack risks overflow when the test runs on a thread with a modest stack. The smallest fix is to give the object static storage so it lives outside the stack. I prefer that to heap-allocating it in the test, since the test code stays nearly unchanged, and I am not changing the reader's layout here.

A static object keeps its state after the test finishes, and the scratch directory holding the file is probably removed when `scratch` goes out of scope. So at the end of the block I call image.Open(nullptr) to let go of the file before that happens. I still need to check that Open accepts nullptr as a way to close. The test should keep asserting the disk count of 2 and every sector's pattern, exactly as it does now.